Replacing several absent winners of a prize in one step is chained from inside the draw session, so the next draw starts in the middle of landing the one before. Each replacement should be fully handed to the views before the next one begins, still in row order, stopping with a message when nobody is left to draw.

Today `ShowController::replaceAbsent` asks the bulk question and then hands the rows to `DrawSession::replaceAll`. That function sorts, dedups and filters the rows and starts the first one. `landReplace` emits `winnerReplaced` and then calls `replaceNext` straight away, so the following draw begins while the session is still inside the previous landing. The chaining also sits in the session, although the question that starts it belongs to the controller. I am moving the sequence, its state and the "nobody left" message into `ShowController`, and dropping `replaceAll` and `replaceNext` from the session. A queued connection on `winnerReplaced` starts the next row from the event loop, after every listener has heard about the one before. The rows come from the controller's own `replaceable` list. That list should already be sorted, unique and filtered, and I need to check this. In the loop, a row that cannot be replaced is skipped, and an empty pool clears the rest and tells the operator once.

Because the later rows now start from the event loop, the tests that click or call a bulk replace must process events before they check anything. In `ShowControllerTest` and in the two `ScreenTest` cases that use the replace buttons, they should pin down the single question, the `replaced` events in row order, and that the unselected winner stays unchanged.